A damaged save file can store any time of day, including values that are not a number, infinite, negative or far beyond a day. The save list should still show a sensible hour and minute for such a save instead of nonsense or a garbage value.

Right now DayTimeToHour floors the stored float and casts it straight to int32_t. For NaN, infinity, or anything beyond the int32 range, such as 3e9 or 1e30, that conversion is undefined behaviour, so the hour shown can be anything. Ordinary out-of-range values also come through unchanged: -0.5 shows as hour -1 with 30 minutes, and 30.5 as hour 30. DayTimeToQuarterMinute mostly falls to 0 for NaN and infinities, because the comparisons fail, but it still reports 30 minutes for those half-hour values.

I will clamp the value into 0 to 24 hours and map NaN to midnight, in one small helper used by both functions so they always agree. I could wrap the value with fmod instead, but a corrupt number has no meaningful time to wrap to, so clamping to the nearer end of the day is simpler and easier to predict. The upper end stays at 24, so 24:00 is possible. The header comment needs to describe this. The tests should cover ±NaN, ±infinity, ±1e30, ±3e9, -0.5 and 30.5, checking both the hour and the minute.